Loading a scenery file gets slow as the lights, materials, textures and objects sections grow. Each new entry is checked for a repeated id by scanning every entry kept so far, so load time grows quadratically with section size. Duplicate-id checking should take roughly constant time per entry. The visible result must not change: the first entry with a given id still wins.

In parseLights, every light that parses cleanly goes through temId, which walks the whole tabela comparing ids before the light is pushed. That walk is the quadratic part. The same helper pattern exists in the materials, textures and objects parsers (temRegisto in objects), so all four have the same cost. I'll keep a std::unordered_set of ids beside each table and push only when ids.insert(id).second is true. That keeps first-one-wins and table order exactly as they are. With that in place the per-file helpers are no longer used, and I can delete them. I'm choosing a set over switching tabela to a map because callers get a vector back and rely on file order.

Edge cases. In lights, the set must be filled only for entries that reach the push, never for ones that fail parsing and hit continue. Otherwise a broken light would claim its id. In textures, lidas still counts repeats, so textureName gaps are unchanged. In objects, the maxobjects break still comes before the insert. Tests should cover three things: a duplicate id keeps the first entry, a failed entry does not block a later one with the same id, and texture names still skip after a repeat.